Loading a float or double WAV can bring NaN, infinite or absurdly large sample values straight into playback, which can produce garbage or deafening output. Such values should load as silence, and huge ones should be capped. Ordinary values, even somewhat above full scale, should stay unchanged.

The decoder reads the sound file into the left and right buffers, closes the handle, and passes the buffers straight to the new ASampleData. Integer formats can't exceed full scale, but float and double files can store anything: NaN, ±infinity, 1e30. Those values then reach the mixer and probably poison filters and envelopes downstream. I want a single pass over each channel after sf_close and before constructing ASampleData. A non-finite value becomes 0, and anything else is clamped to ±Sample::kValueLimit. I set that limit at 4.0, which is about 12 dB of headroom, so a hot float file like 1.5 keeps its level. I don't want to normalise the file or clip to ±1, because that would change legitimate material.

The right buffer may be null for mono, so the helper must tolerate a null pointer. For the test, I'll write float and double WAVs in mono and stereo and check each case: NaN, -NaN, ±inf, ±1e30, 1.5, -0.25, 0, and twice the limit. The right channel should mirror the left with the sign flipped.